When a game loads the wrong version of an asset, there is no easy way to see why. A name can match a loose file in the title folder (in any letter case), an entry in an archive such as GAME.DAT, or a file on a disc folder listed in game.ini. Users need `vf find <folder> <name>` to list every place the name matches and state which one ReadFile and OpenRange will use, or that none matches. Separately, `vf extract` should accept a colon in an entry name as an ordinary character, and should name any absolute-path entry it refuses.

Name resolution today happens inside the file manager, which combines loose files, archives and disc folders. The result is only visible through what the game ends up loading. To debug a wrong asset you have to rebuild that lookup by hand. You have to account for case-insensitive matching against the real directory tree, backslash-separated names, the archive list, and the [Discs] entries in game.ini, whose paths are relative to the title folder. A `vf find` subcommand should reuse the manager's own lookup rather than reimplement it, so its answer cannot drift from what the game actually does.

The output has two parts. It lists each match: the real loose-file path as it is spelled on disk, and each archive, numbered, with its path and the entry name as stored. It then gives one verdict line saying what ReadFile and OpenRange resolve to. Listing every match matters because shadowing is the common confusion. In the test, `DATA\face.png` exists both as `Data/Face.PNG` on disk and as `data\face.png` inside GAME.DAT, and the verdict must say the loose file wins. A name that exists only in a disc folder reached through `Disc1=../cd2` must report the disc file. A name that matches nothing must report "not found" and exit with status 1, so scripts can test the result. Both found cases exit with 0.

For extract, the existing test already plants a `..\escape.txt` entry and expects status 1, with nothing written outside the output folder and the ordinary entry still extracted. I am adding two more names. `save:slot1` is a legitimate name on this platform, so it should land at `out/save:slot1` and not be rejected by an overly broad filter. `/etc/evil` is absolute, and the tool's output should quote it, so the user can see which entry was skipped and not just that something failed.

The find test does not use the extract fixture, so it goes in its own namespace block as a plain TEST. It builds a title folder with a mixed-case loose file, a sibling cd2 folder, a game.ini pointing at it, and a GAME.DAT holding one shadowed entry and one unrelated one. The assertions check for the loose path, the archive line including the quoted entry, and the verdict text for each of the three outcomes.